When another program puts a file into the install folder in a different letter case (say game.exe, later renamed to Game.Exe) after the installer has already looked at and written to that folder, a rule that writes GAME.EXE must replace that file in place. Today this can go wrong. A stale view of the folder can create a second file next to it, and on Windows the existing file gets renamed to GAME.EXE. The file the user sees must be the one that changes, and it must keep its own name.

On Windows, Replace writes a copy under a temporary name and moves it onto the target path exactly as the caller spelled it. Names match without regard to case, so the move succeeds, but the folder entry takes the new spelling and game.exe becomes GAME.EXE. The plain copy path keeps the stored name, so only the replace path does this. My fix is to ask the folder how it spells the last component, with FindFirstFileW, and move onto that name. If the lookup fails I keep the path as given.

On POSIX, the case-insensitive lookup used to scan the folder with opendir on every call. That is always current but costs a scan per file. I want to remember what each folder holds and keep that record up to date with our own changes: a new file, a failed write that is unlinked, a rename over a target, a mkdir in CreateFoldersOf. Other processes will still change folders, so the record needs a way to notice that a folder changed behind our back. The folder's modification time is the obvious signal, and I still need to confirm exactly how the resolver checks it. Two knock-on changes follow. SetNormalAttributes can reuse the last written path when the caller passes the same text, which avoids a second lookup. IsDirectory should try the written path first and only fall back to resolving the case.

The test writes NEW.DAT so the folder has been seen and written. Another process then creates game.exe, and CopyOver to GAME.EXE must update game.exe. Next the file is renamed to Game.Exe. This is done in two steps, because Wine treats a rename that only changes case as no change at all. A second copy must then leave exactly Game.Exe, NEW.DAT and src, with the new contents. Timestamps can be coarse, so the test moves the folder's time forward by one second when a change leaves it unchanged. Errors are ignored because Windows does not set a folder's time that way.